The embedded web HMI server answers every request without any notion of who is asking. There is no login, no session tracking, no per-user access rights and no handling of form POSTs. Users who were logged in before a restart are not restored, and nothing is cleaned up when the server thread stops.

The server should require users to authenticate and apply the access rights from the global configuration. It should keep sessions, including long-poll ones, and expire idle sessions and stale authentication data over time. On shutdown it should release all of this state and clear recorded user logins.

Right now `tavix_server_main` clears nothing up front. It reads the global config into a text buffer and applies it through `tavix_update_global_config_parameters`, then initialises options and comm state and sets the HTTP port to 80 and the HTTPS port to 443 with the certificate. It registers only `tavix_engine_receive_comm_data` with `tavix_comm_set_cb`, passing nullptr for the other two slots, then prepares and runs the main loop. After that it defaults `ConnectionTimeOut` to 60 and `SessionTimeOut` to 300, but only the comm state gets the connection timeout. `tavix_thread_clear` exits the loop, frees all buffers and, if `TavixServerStatus` is 1, writes status 0. Nothing in this path knows about users or sessions, which is why every request is served the same way.

The engine already has hook points, and the comm layer has two unused callback slots. So I want to wire authentication and sessions into those rather than add another thread or timer. The comm loop is the one place that owns connections and the clock, and running expiry from its tick avoids any locking against request handling. The engine hooks get access, POST and request handlers, and the auth callbacks get the access and digest functions. Access rights come from the config file, so they must be loaded right after the config text is applied. I clear them at the very start as well, because a restart of the thread would otherwise stack a second copy on top of the first. Users who were already logged in are read back at the same point. An RSA key is generated with a key size of 1024 and exponent 0x10001. If that fails, I only log an error and carry on, so plain HTTP still comes up.

The drop callback has one job. A long-poll session may have an answer buffer parked against a specific connection. When that connection goes away, the buffer has to go back to the pool. I return it only when the session's `parked_conn` equals the dropped connection, so a session that has since moved its parked answer to a newer connection keeps it. A connection with no session is ignored.

The tick callback does two things at different rates. Session expiry runs whenever `now` differs from the table's `last_expiry`, so at most once per distinct time value. Expiring authentication data is a heavier sweep, so I throttle it with a file-level `last_auth_expiry`. It runs when `now - last_auth_expiry > 9`, with an age of twice the session timeout. The subtraction is unsigned. Because the variable starts at zero, the first tick runs the sweep at once. A clock that steps backwards wraps to a huge difference, which just makes the sweep run again, and that is harmless. The session table also needs the connection timeout and the inactivity timeout, set next to the existing comm-state assignment so both come from the same defaulted values.

Teardown order matters. Sessions can hold parked buffers, so `tavix_engine_session_clear` has to run before `tavix_buffer_free_all`. Auth state and the RSA key are freed in between. Access rights are cleared afterwards. Invalidating and clearing user login details only makes sense if the server actually reached the running state, so that goes inside the existing `TavixServerStatus == 1` branch next to `WriteStatus(0)`. The session table's `logout` hook is pointed at the function that deletes login details, so an expiring session removes its user record too. Whether the users module provides these functions with the names used here still needs a check.

Tests should cover these points. Dropping a connection that is not a session's `parked_conn` leaves the parked buffer alone, and dropping the matching one returns it and nulls both fields. The auth sweep fires on the first tick and then not again until more than 9 units of time have passed. Session expiry is skipped when `now` equals `last_expiry`. Starting and stopping the thread twice leaves no duplicated access rights and no leaked buffers. Stopping before status 1 does not touch login details.